Customers can only build a basket one item at a time, which is slow for people who know their product codes or want to repeat a past order. The client should let users paste a list of codes and quantities, and reorder a previous order into the basket at today's prices.

The client class today wraps server methods one call at a time: basket methods like SepetSayisi and CariSepetVer, and SiparisKaydet for orders. Each wrapper forwards its arguments through run() and unpacks the answer with resultSetOf or returnValue. Quick order and reorder need three new server calls. The first matches pasted codes, one per line, to candidate items. The second adds many "stokno<TAB>miktar" lines to the basket at the server's prices, all or none. The third repeats an order's lines into its customer's basket. I could loop the existing single-item basket calls from the client. That would give partial baskets on failure, and the client would pick prices itself. So I am adding thin wrappers that pass whole text blocks to the server, which keeps pricing and atomicity there.

Edge cases live mostly on the server. A code with no candidate gives no row. Exact matches sort first within a SIRA group, and SIRA counts from 0. When a SiparisTekrarla line isn't added, it carries EKLENDI 0 and a reason in NEDEN. The header declarations need these semantics written beside them. Tests should check that each wrapper sends the right method name and argument order. They should also check that SepeteTopluEkle's count comes back as an int.